An obsolete-file entry in a package can name a file outside the installation folder, or reach one through a folder of the destination that is a link, and the installer would still delete it. Such entries should be reported and left alone, never deleted.

Today RemoveObsoleteFiles joins each list entry to the destination and deletes the file. It reports an entry and leaves it alone in one case: when the path would not fit a path buffer. Then it reports 0x8040F017 with "Continue" only and the entry as the detail. A ".." part or a leading separator in the entry is not checked before the deletion. Nor is a folder on the way that is a link, so the deletion can land outside the destination. I want the entry rules the packer uses in one shared place, base/entry_name_rules.h. That way kestpack can warn about a bad obsolete line and the installer can refuse the same line. The two then cannot drift apart.

The report stays 0x8040F017, with the entry as the detail for a rule break and the path as the detail for a linked folder. No disk lookup happens before the rule check. The obsolete list takes no folder tokens, so "_win\x" is just a file below the destination's "_win" folder. The comment needs to say that. Tests should cover "..", absolute and drive paths, a linked subfolder, and "_win\x".